The HTTP client runs all transfers on its own worker thread, "tornivo-http". That thread busy-polls for 100 microseconds after each request starts or ends, and completions then hop back to the main loop. This costs a thread and CPU spin, and it adds a handoff between the caller and every transfer. Download handlers also have no control over where they run: they are always on that worker. The client should run its transfers on the main run loop itself. A download should be able to name a serial queue for its body handlers, with back-pressure so memory stays bounded. The existing completion guarantees must keep holding.

Today the client keeps two halves. Core lives on the main thread and holds completions, timers and idle handles. Worker lives on a std::thread and owns the multi handle and the transfers. send(), cancel(), pause() and resume() run on the main thread. Work crosses to the worker, and results are posted back to the main loop. To hide the cost of waking a sleeping thread, the worker spins without sleeping for kSpinAfterWork after activity. Streaming handlers run on that worker. Results are therefore posted across threads, and the documented rule that post-cancel or post-timeout results are dropped exists only because of this race.

I want curl driven directly by the main loop. Its sockets become loop sources, and its timer becomes a real-time loop timer. A real-time timer matters because tests use a manual clock: a manual-clock timer would stall the network whenever the test's clock stands still. With that in place, Worker, startWorker, stopWorker and thread_ go away, and the `<thread>` include goes with them. One shared Core remains, and the loop's callbacks hold it weakly so that destroying the client, or reset(), cleanly stops everything. An alternative would be to keep the thread and simply drop the spin. That keeps the cross-thread hop and the locking, and it still leaves download I/O on a thread the caller doesn't choose.

Moving to the main loop creates a streaming problem. onData for a large download would then write files on the UI thread. So Request gets an optional streamQueue, a serial core::DispatchQueue forward-declared in the header. Handlers go to that queue in order, and the completion arrives on the main loop only after the last queued handler. Without a queue, the handlers run inline inside the transfer. There they must be quick and must not re-enter the client: no running the loop, no send, cancel, pause, resume or reset. Returning false is their only way to stop. I'll document that plainly.

Back-pressure needs public numbers that callers and tests can see. kMaxQueuedStreamBytes is 1 MiB of body waiting for the queue, and past it the transfer pauses. It resumes at a quarter of that. kMaxErrorBody moves from a file-local constant to the class as 64 << 10, and the doc comment refers to it by name rather than repeating "64 KiB". The shared Stream state uses atomics for the queued byte count, for the waiting flag, for the stopped flag (skip queued handlers once the request has ended), and for the refused flag. A handler already running when cancel, time-out or reset happens may finish, but no new one starts. Whatever it does must land before anything the caller queues afterward. The queue's tasks hold the stream, never the queue, because a queue can't be destroyed from its own thread.

A user pause and a back-pressure pause both pause the same transfer. They must not release each other, so the transfer tracks userPaused separately. A completion must also never run inside send() or cancel(), even when the transfer fails immediately. I'll state that in the contract.

Tests change with this. The fake server has to wake the main loop when it records a request. When a waiter sits on the loop thread, the server must run the loop while waiting, since transfers now progress only there. The test that waited for the server before checking "not done" can now check immediately that nothing completes inside send(). The download test should run its handlers on a queue and assert that each one ran on that queue's thread. It should also check that the bytes match and that the completion arrives after they all ran. A further test should cover pausing under a slow queue without losing data.